dbftool writes its command output to stdout, but it never checks whether that output was actually written. If stdout is a full disk, a closed pipe, or a device that rejects writes, the tool still exits with status 0. Scripts that depend on it then believe the export or listing succeeded when the data was lost. A failed write should make the tool report the error on stderr and exit with status 1, the same as any other failure. Any stdout text produced before an error message should still come out ahead of that message.

Right now main handles --help, looks up the command, and returns whatever command->run gives back. The commands write to std::cout. If the stream goes bad, or the final flush at exit fails, nothing looks at it, so a write error comes back as success. The try block already has two kinds of failure: a TUsageError gets the usage text, and any other std::exception gets just its message. A write failure should follow that second path, so I want it to come out as an exception that is thrown after the command returns.

I don't want to add checks to every command. Instead I'll put a checking buffer under std::cout for the whole run. TCheckedOutput, from the new CheckedOutput.h, is a streambuf that records write failures, and its FlushOrThrow raises them. A small RAII class installs it on std::cout with rdbuf. On destruction it flushes and puts the previous buffer back, so static destructors and the normal exit flush see the real buffer again. Because the swap has to be in place before any output, the help and lookup logic moves out into RunCommandLine. It returns the found command through a reference, because the TUsageError handler still needs command->name and command->usage. Moving --help inside the checked region is an improvement, because a failed write of the help text now also gives status 1. I still need to check that TCheckedOutput forwards to the real stdout and how it signals failure.

There is an ordering problem with buffering. Output the command printed before it threw may still sit in the checked buffer. So each catch flushes std::cout before writing to stderr, which keeps stdout text above the error. Tests should cover three things: writing to a full device exits 1 with a message, a normal run still exits 0 with complete output, and a usage error keeps earlier stdout ahead of the usage text.